When a DR5 transfer cannot copy the device's files, the status line is usually just "Not able to access DR5 data". The two exceptions are a full disk and a short flash.data. A device.data shorter than its record is copied anyway and then fails with three page-read retries and "Too many read / write attempts". A flash.data or device.data that is a link leading out of the volume gets the generic line. Both cases should be refused before anything is copied, each with a status line that says what is wrong and that the earlier copies are kept.

Today RunDR5Transfer passes CopyDR5LogFiles a bool for no-space and a bool for incomplete, then picks one of three strings with nested conditionals. Adding a short device.data and a link out of the volume as further bools would make that chain longer and easier to get wrong. So the copy will report a single failure record instead: a TDR5CopyFailure holding the problem kind, the part it concerns, whether that part is a folder, and the why text. This header declares DR5CopyFailureLine, which maps each kind to its line. It also declares DR5LinkOutLine(part, folder), because the link message names the file or folder and cannot be a constant. DR5IncompleteDeviceLine joins the existing constants, and it cites the 52-byte record.

CopyDR5LogFiles has to change to fill the record. It needs to check device.data's length before writing anything, and detect links leading out of the volume. I still need to look at how it classifies a dangling link; the stored-copy tests expect that to be reported as a link out too. A folder, a pipe or a missing file stays "Not able to access". Tests should pin the exact line for each refused source, in two places. The short-device test should see the new line right after "Accessing DR5 file system...wait..." and then the close, with no retry messages, no "information retrieved", and no device.data in the data folder. The short-flash test should check that the failure's kind is IncompleteFlash and that its why text names flash.data.